The data-driven test for navigating the editor to a "module;process" context is harder to read than the behaviour it checks. Each of its seven rows spreads over four lines, most of them empty strings. The module and the process expectations sit in separate columns, and the test body repeats the same "first selected item or empty" pattern for each list. I want the table and the body to be compact and easy to scan, so that each row states its context, the resulting selection and any dialog message on one line. The same cases and outcomes must still be checked.

Today `navigateSelectsModuleThenProcess_data` has four columns: context, module, process and message. Every row is written out over four lines, and most rows carry empty strings for the process or the message. The test function then reads the file list's selected items and the process list's selected items separately, and compares the first item's text (or an empty string) against each column. It uses a ternary on `modal.seen` to get the first dialog text. If a process is expected, it also checks that `procList->currentItem()` has that text. Nothing is wrong functionally. The layout is just noisy, and the intent of a row ("Fans;P2" selects Fans and P2 with no message) gets lost.

I'll fold module and process into one "selected" column written as "module/process", so an empty side just appears as "Fans/" or "/". Rows get built through a small local lambda with the message defaulting to empty. That makes each case a one-liner, and only the three error rows spell out a message. In the body, a `firstName` lambda replaces the duplicated ternaries. I'll join the two names with "/" and compare them in a single QCOMPARE. For the dialog I can use `modal.seen.value(0).text`, which yields a default-constructed entry with empty text when nothing was shown. That probably holds if the entry type default-constructs with an empty `text`; I should confirm this in ModalScript. I considered keeping two columns and adding only the lambda. A combined string is more readable in the table, though, and a failure message still shows both parts side by side.

One edge case is that the joined form can't tell a module name containing "/" from a split, but none of the names used here contain one. The current-item check only mattered when a process was expected, and P2 is the only process any row expects. So I'll gate it on `selected.endsWith("P2")` and compare against a literal "P2". That is narrower than "process non-empty". It is equivalent for these rows, but it would need adjusting if a row ever expected a different process.

The test must keep pinning down the same seven cases. A module and a process are both selected. A blank or extra third part leaves only the module selected. A leading separator gives "File: P2 - File not found". An unknown process keeps the module and reports "Process: Q9 - Process not found". Case sensitivity produces "File: pumps - File not found". ";;" selects nothing with no dialog. The navigate call, probe and modal setup stay as they are.